Colours for a bitmap fill are passed around as bare 32-bit integers with red in the low byte. Only a comment says so, and the fill, the pixel accessors, the chart conversions and the picture drawing each describe it again. I want them all to share one typed system colour, so the byte order cannot be mixed up.

Today Dib::Fill24 takes a std::uint32_t and shifts it apart by hand. It puts bits 16–23 first as blue, then green, then the low byte as red, because the pixel bytes are stored blue, green, red. The header comment is the only thing stating that red sits in the low byte. TQuickPixels has its own Colour alias for the same uint32_t, and the chart helpers and picture drawing declare the layout yet again. A swapped argument would compile without complaint.

I'll make Fill24 take bgr::Color and build the three bytes from Blue(), Green() and Red(). The header then includes platform/bgr_color.h, and the comment only needs to say it fills every pixel for 24 bits. Callers passing raw integers must be updated to construct a bgr::Color. A test should fill a 24-bit Dib with a pure red and confirm each pixel's bytes are 0, 0, 255. It should also check that a non-24-bit bitmap is left untouched.